Startup of the map manager feels slow, and nobody can tell which phase costs the time: process preparation, loading settings, decoding button images, or filling the map list. We want optional, per-phase startup timing that can be requested and written out after a run, without affecting normal use.

Today run() calls prepareProcess(), creates the main window, and runs the message loop. Window creation ends in onWindowCreated(), which restores folders, binds button skins and refreshes the map list. None of these record when they finish, so a slow start is one opaque block. I'll put the stamping in a small shared header so both the app entry and the UI events can use it. run() stamps on entry and after prepareProcess(), and onWindowCreated() stamps after each of its three steps. Stamping at these existing phase boundaries keeps the logic of each step unchanged, so I don't need a separate profiling path.

Output happens after runMessageLoop() returns and before endProgram(), and only when asked, so normal runs write nothing. A failed window creation returns -1 before that point, so no stamps are written on that path, and that is acceptable. A test should check that the stamps keep phase order and that nothing is written unless requested.